When a save fails partway, the user often never learns what happened to the file that was there. Files the save had already kept aside are only logged. An original that could not be put back sits under a temporary name without a word. A folder flush the disk refuses still counts as saved. Kept names can exceed the folder's name limit. At the next start, files kept after an interrupted save are described as if a normal end had kept them, and unsaved files are always said to "stay as they were", even ones that never existed. Every outcome should be told accurately.

Today `SaveOwnFile` tells the user about files it kept aside (the `tc_unread_kept` box, or the `tell` callback) only on the success path. `fail` and `notKept` just log "stays kept", and the not-a-file exit says nothing about them. So a save that keeps someone else's file and then fails leaves the user unaware that their file was renamed. I'll turn the announcing loop into a `tellKept` lambda and call it from every exit: `fail`, `notKept`, the not-a-file return, the "files kept arriving" case (which now just goes through `fail`), and success.

The second silent case is the original that a failed save could not restore. Both `PutBackNoReplace` calls only log "what was there stays as …", and so does the exchange-back path in the `JudgeDisplaced` failure. I'll add a `TellLeftAside` that logs and shows an error box naming where the file now is, and wrap the attempt in a `putBack` lambda. It reports the save's own error when the put-back was refused with `EEXIST` (something arrived), and the put-back's errno otherwise. On the non-`EEXIST` failure of `PlaceFileNoReplace` I'll unlink the temporary file before putting the old one back, because on a full disk that freed room may be what the restore needs. The put-back itself now falls back to a plain rename when nothing stands at the target. When `ExchangeNames` fails outright, the displaced file is at `tmp` and needs the same put-back. When the arrival after `EEXIST` cannot be judged, `aside` is left where it is, and that must be told too.

`NoteWritten` now reports whether the folder flush succeeded. A flush the disk refuses means the new name may not survive, so I'll treat it as a failed save after telling about kept files. That way the next save writes again. I'll capture errno right after the call, since `tellKept` may clobber it.

Kept names: `KeptFileName` appended the stamp to the whole path, so a long file name could exceed NAME_MAX, and the keep would fail on a name the file itself fit in. I'll cut the name part with `folders::NamePartThatFits`, reserving the stamp's length plus 4 for the "-N" suffix, against the folder's `NameMaxAt` ("." when the path has no folder). Related: the leftovers in `SettleSaveLeftovers` can now have cut names, and a cut name doesn't reliably identify its original. For `nameCut` leftovers I'll skip the put-back and the cut-copy check, and remove only empty ones. Everything else gets kept.

Files kept at start from a stopped save get their own note line prefix, `kStoppedLine`. `TellKeptAtLastEnd` then lists them under a separate message that explains a save was interrupted, instead of claiming the last end saved over them. For unsaved lines I'll stat the path, saying "stays as it was before" only if it exists and "was not made" otherwise, and drop the blanket "each file stays as it was" from the heading.

Finally, `Look` shouldn't short-circuit on `IsKnownFile`. A file the program knows under another name, moved over this one, isn't this file. `IsKnownAt` now lets the bytes known under this name decide. Because of that, `KeepCopyAside` must record the copy's bytes as known for `path`. Tests should pin the "was not made" wording and the absence of "as it was before" for a never-existing file. They should also pin full-disk put-back after unlinking the temp, kill-at-random saves followed by a start that reports "kept after a stop", and long names producing kept names within the limit.